The Error Surface menu offers trajectory overlays for PCA V and 2W surfaces but not for PCA W. Users who plot a PCA W surface cannot draw the training trajectory on it. Add a "Trajectory W" item between "PCA W" and "PCA V".

Today TrajectoryMenuCommand bails out unless wb.ESDone is set and wb.NG3D.GridReady is true. The PCA W surface (it is "Lines in Plot" 0) has no grid, so GridReady would block the new trajectory item even though a surface picture exists to draw on. The real precondition is having a surface bitmap, so I gate on Pictures(wb.NG3D).SurfaceBitmap.isNull() in place of GridReady. DrawTrajectory then builds a Canvas on that same bitmap, so I add the same null check to its early return. That keeps any other caller that reaches it without a picture from drawing into nothing.

The menu item itself and its handler row live elsewhere. The NG3D handler table grows from 13 to 16 entries, and I need to check that each new row names a real control. Tests should pin the ErrorSurface1 menu order, with "Trajectory W" after "PCA W", and the new handler table size. A trajectory request with no surface drawn should stay a no-op.